On the results overview, the duplicate and disk-space cards each have to work out for themselves what to show when there are no figures. That means telling apart a scan in progress, no scan yet, and saved results that could not be read, and choosing the wording and button label. The logic is scattered and easy to get wrong. The page model should settle all of this, so every card shows the same consistent state line and button text. Clicking the disk card should go to the cleanup review only when figures are shown, and otherwise just open the Disk Space tab.

Today `duplicateCard()` and `diskCard()` hand QML a "body" string from `bodyRaw()` (none, running or shown) and, separately, the port's `savedResultsNotice()`. Anything that should tell "no scan" apart from "saved results were damaged" has to combine those two values on the card side. The sentence for the empty state and, for duplicates, the button label probably live in QML as well. `diskCardTexts` already returns a button text, but `duplicateCardTexts` does not. So the two cards are handled unevenly, and none of it can be tested from C++.

I want the model to state the card's situation outright. A small helper turns body plus notice into a state. It is "damaged" only when the body is none and the notice is non-empty. In every other case it falls back to the body's raw name. If a scan is running or figures are shown, a lingering notice does not override that. The notice is still passed through unchanged, so the card can show the reason. A second helper produces the line: "A %1 scan is running." or "No %1 scan yet.", with the scan name filled in. It gives nothing when figures are shown. A damaged card keeps the "No … scan yet." line, because the body is still none. The notice explains the rest.

For the duplicate card I derive the button text here, since the texts layer gives none. It is empty when figures are shown, "Open Duplicates" while running, and "Find Duplicates" otherwise, which covers the damaged case too. The disk card keeps using `t.button` from `diskCardTexts`. I leave "body" in both maps so existing QML bindings keep working while the cards move over to "state". I considered putting the state logic into the texts layer instead. But the notice comes from the port and is not an input to `duplicateCardTexts` or `diskCardTexts`, so combining the two belongs in this model.

The disk card's click needs one entry point. When the state is shown, it should do what `reviewCleanup()` does: review the tray if it has items, then open the diskSpace tab. Otherwise it should only open the diskSpace tab, and never touch the tray. I check the computed state rather than re-reading the port's status, so the click follows exactly what the card displays.

Separately, the spacetext wrappers `homeFolder()` and `homeRelative()` are being removed in favour of `userHomeFolder()` from homefolder.h and `paths::homeForm`. This file calls `homeFolder()` in all three card builders, so I include homefolder.h and switch those calls to `userHomeFolder()`. The tests that build sample overviews have to switch the same way.

The test should be table-driven over the cases. No scan gives state none with both "No … scan yet." lines and "Find Duplicates". Damaged uses an idle status plus a notice and gives state damaged with the same lines and button. Running gives both "is running" lines and "Open Duplicates". Shown gives an empty line and an empty duplicate button. Each row should also record whether opening the disk card reviewed the tray. Only the shown state with tray items should do so, and every row should end on the diskSpace tab.